The prediction strip, the row of match cells on the coupon, works only with a mouse. Tab skips it, the arrow keys do nothing, and a screen reader sees one unnamed widget instead of the matches it is made of. Keyboard users and people who rely on assistive tools cannot fill in a coupon. The strip should take keyboard focus and show which cell is current. Arrows, Home and End should move between cells, and Space should act like a click. Enter and other keys should still reach the window. Assistive tools should see one button per match, named "Partita N" and reporting "Libera", "Selezionata" or "Fissa", which can be pressed when the strip is enabled.

Today TPronostico paints every cell itself and reacts only to mousePressEvent. That handler finds the cell under the pointer, calls CliccaCella, repaints that cell's rectangle and emits Cambiato. The constructor sets a fixed size policy but no focus policy, so the widget never gets focus and never sees a key. The cells are not child widgets, so the accessibility layer has nothing to list beneath the strip. To a screen reader it is one blank control.

One option is to make each cell a real child button. That would fix focus and accessibility almost for free, but it throws away the custom painting, the tight cell geometry and RettangoloCella/CellaIn. It would also turn sixteen cells into sixteen Tab stops, which is worse for keyboard users. I prefer to keep one focusable widget with a current cell. Arrows move that cell and the accessible interface exposes the cells as virtual children. The control stays a single Tab stop, and a screen reader still gets one button per match.

In practice, the constructor installs the accessibility support and sets Qt::StrongFocus. I add an active-cell index with setCellaAttiva, which ignores out-of-range or unchanged values. Because of that check, Up at the first cell and Down at the last stay put, with no wrap-around. I also factor out a Clicca(i) shared by the mouse, the Space/Select keys and the accessible press action. It sets the active cell, toggles, repaints, raises a checked-state change for that child and emits Cambiato. Any key I don't handle goes to QWidget::keyPressEvent, so Return still reaches the dialog's default button. Focus in and out trigger a repaint. While the widget has focus, paintEvent draws a style focus rectangle on the active cell, using that cell's colour as the background. Moving the active cell with focus posts a Focus accessibility event for that child.

The accessible side needs care. child(i) must return the same interface each time, so child interfaces are probably cached. indexOfChild and parent must agree, and rect must be in global coordinates, mapped from RettangoloCella. childAt must find the cell under a global point. The name should use NumeroCella, not the index: with tp17_32, index 4 is match 21. For TPronosticoF, the value and checked state should follow the same cycle a click follows, from free to selected to fixed. The press action must do nothing when the strip is disabled, the state must report disabled, and the set-focus action should move the active cell.

Other places need a look as well. The main window's tests now check which control has focus. There is also a per-window check that Tab reaches every control and that each control has an accessible name. The strip has to pass both of those.

The tests should cover these points. The focus policy is StrongFocus. Up at cell 0 stays at 0. Down then Right lands on cell 2. Two Spaces leave bit 2 set in both Pronostico and Fisse. End then Down stays at 15, and Home returns to 0. Return does not emit Cambiato, so the count stays at two. A mouse click also moves the active cell. On the accessibility side: there are 16 children, child(4) is stable, the parent and index round-trip, the name is "Partita 21" with the button role, and the value is "Libera". The rect and childAt must match. Pressing twice gives "Selezionata" and then "Fissa" and sets the fixed column bit 20. Set-focus makes cell 4 active. Pressing while disabled changes nothing.